Some source files are formatted to an older, narrower line width, and others to the width the project's formatter now uses. Diffs pick up noise and reviews stall on layout. The wrapped calls and declarations should be reflowed to the configured width, with no change in behaviour.

In this file, two calls are wrapped earlier than the current formatter width allows. One is the make_unique of V4l2PropertyBag, which passes the name, the device path from DevicePathOf, sys_, and the optional usb info. The other is the make_unique of V4l2MonikerEnumerator with its BindingContext and moved nodes. I re-break each one so the arguments fill the wider line and continue aligned to the opening parenthesis, and I keep the argument order and expressions exactly as they are. The same treatment belongs wherever the project's code is still wrapped the old way. That covers OpenedElsewhere's declaration and definition, CameraBinding::Bind and its constructor, and the sim property-set overrides. It also covers the trailing-comment alignment in the Utf8ToUtf16 test and the continuation indent of TerminalRequest.

The change is purely cosmetic, so there are no edge cases in behaviour. Reformatting is better than adjusting the formatter config back to the old width, because the config is what new code already follows. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no remaining differences.